A helper in the anonymous namespace next to TDibPlus, the one that swaps the red and blue channels of a 32-bit colour, is named in lowerCamelCase. The surrounding code names functions in PascalCase (ShadeRow, DarkenUnderInk, ContrastRatio, DarkenedUnder, GetPixelFast). The helper should follow the same convention so the file reads consistently. Behaviour must not change.

The helper swapRedBlue keeps the green byte, moves bits 16–23 down to 0–7, and moves the low byte up to 16–23. It converts between the pixel layout and the TColor layout. Its behaviour is fine. Only the name breaks the PascalCase style used by every other function here, including the ContrastRatio and DarkenedUnder calls it sits beside. I'm renaming it to SwapRedBlue and leaving the body alone. It lives in an anonymous namespace, so it has internal linkage and no other translation unit can call it. The only call sites to update should be in DarkenUnderInk: the contrast pre-check, and the cache-fill line that converts the pixel in and the DarkenedUnder result back out. I should grep the file for any other uses of the old name so nothing is left pointing at it.

No test needs to change for a pure rename. Existing coverage of DarkenUnderInk, if there is any, should still pass unchanged. The compiler will catch any call site I miss.